Selection is too expensive in the places that run most often. Each snapshot copies every selected identity, so undo steps over large selections cost time proportional to what is selected. A hit record is heavy to copy and keeps curve entries alive. The selection walks are rebuilt whenever any curve's structure changes, even for copies or unrelated curves. Snapshots should cost the same however much is selected. Records should stay small and cheap to copy, and still find their element again after an undo. Walks should stay valid when edits touch only other curves.

Today a Selection keeps its records by value: an unordered map from curve identity to a curve flag plus an IdSet of element identities. SelectionSnapshot holds its own copy of that map. Every capture therefore copies every selected identity. A HitRecord holds a shared_ptr to its FCurve and a shared_ptr to its Private::Entry, plus separate int fields for type and sub-place. Copying one costs extra atomic operations, and a record can keep an entry alive after the curve dropped it. Resolving the element means checking whether that entry still belongs to the curve's data and otherwise looking up by identity. The walk cache is keyed on the selection version and a global structure epoch, so any structural edit anywhere throws it away.

For snapshots I want the records behind a shared_ptr to const data that the selection and its snapshots share. The selection unshares through an edit() call before it mutates, so a capture costs O(1). To keep equality meaningful, the shared records must never contain a curve entry with neither a curve record nor elements. Otherwise two selections that select the same things could compare unequal. Empty selections can all point at one shared empty instance, which keeps mRecords never null. Since the records type becomes incomplete in the public header, the IdSet moves into its own internal header and the per-curve records into the internal selection header. SelectionSnapshot then needs its destructor and copy operations declared in the header and defined where the type is complete. A per-part count in each curve's records is cheap to keep and lets a walk size itself before it looks.

For HitRecord I considered a weak_ptr instead of the owning entry pointer. It still costs atomic operations and does not tell me whether the curve's content was swapped. Instead I keep a raw, non-owning entry pointer and pack the type, the sub-place bit and the generation of the curve's content into one 64-bit field. The raw pointer is only trusted while the curve still reports that generation. Otherwise the record looks the element up by identity, which finds it again after an undo restores the content, and yields null while it is absent. This also brings the record down to one cache line. The sub-place bit flips meaning: in-handle 0, out-handle 1. That way the handles at one key sort in the order the curve's tangent walk lists them, and CompareRecord's documented order has to say so.

For the walks, the cache should key on a stamp of the container that changes only when its curves or their entries change. Edits of copies or of curves in another container then leave a built walk valid. Iterators already hold their own reference to the built vector, so a walk that goes stale mid-iteration stays intact.

The edge cases are where this can go wrong. A record whose entry was freed must never be dereferenced, so the generation check must come first. assign() from a selection over another container must still compare by identity only. SelectCurveCompletely must cover only elements present now, not ones added later. The selection and snapshot source files and the walk code all need updating to the new records access, which probably also touches where curve generations and container stamps are bumped.

Tests should pin down several things. A snapshot is unaffected by later selection changes, and select() restores it exactly. A record returns null after its key is removed and the element again after undo. Tangent walk order puts each entry's out-tangent before its in-tangent. Editing an unrelated curve does not rebuild a walk, while editing a selected curve's entries does. An empty selection equals one emptied by deselection.